Our widget classes name their private members with an m_ prefix, and that clashes with the trailing-underscore convention the rest of the codebase uses. SymbolView, TextLine, MenuPopover and the others should follow one consistent style, so readers and reviewers don't have to switch between two. Behaviour must not change.

SymbolView keeps its symbol, size and role in m_symbol, m_size and m_role. The constructor initialises them, setSymbolSize compares against and updates m_size, and paintEvent picks the theme colour from m_role before painting m_symbol. The header uses the same names in the inline symbol() and sizeHint(). Nothing about this is broken. The prefix is simply out of step with the convention we want, so I'm renaming to symbol_, size_ and role_ and leaving the logic alone. I'm renaming rather than dropping the prefix because bare names would collide with the symbol() accessor.

This only works if I do it across the board. The header has to change together with the source, or the build fails. TextLine and MenuPopover need the same sweep, and I should search for any remaining m_ members, because a half-converted codebase defeats the point. No new tests are needed. The existing widget tests, including the ones that look up objectName strings like fiveHourLimit, should pass unchanged.